The widget tests carry cases that add little. The disabled-pill check for `PillButton` mostly re-verifies behaviour the button probably gets from Qt. Other suites repeat setup or branch on row names. The suite should keep only cases that pin down our own behaviour, each said once.

Today `disabledPillIsInert` shows a `PillButton` ("Ligar outra conta", with the second constructor argument true) and waits for it to be exposed. It clicks the button and expects one `clicked` signal. It then disables the button, sends another mouse click and a Space key press, and expects the count to still be one. `PillButton` is probably built on a Qt button class. If so, a disabled widget ignoring input is Qt's guarantee, not ours, and the test mostly costs a window expose without protecting anything we decide.

Before deleting it I still need to check that `PillButton` does not override mouse or key handling in a way that could bypass the enabled state. If it does, this test is the only guard for that, and I would keep it. `keyboardReachesAndPressesThePill` stays and keeps covering the keyboard path the pill does own. In the same spirit, the error-text and hostile-mail suites become purely data-driven, so each row carries its input and no test branches on its own row name.